Every time an HDF5 archive is opened, the whole file is read from disk again, even when it has not changed since the last read. An unchanged file should be recognised without reading its bytes, so that it is read from disk once. A file rewritten in place must still count as changed, even when its writer restores the modification time.

Today the reader has a descriptor and does positioned reads, but nothing in it can say which file it is or whether that file has changed. The screening side needs a cheap identity to decide whether the bytes it kept are still current. I ask the open descriptor with fstat rather than stat-ing the path, because the path may since name a different file, and I ask again on each call rather than keeping what was true at open. The identity is device, inode, size, modification time and change time in nanoseconds. I include ctime because a writer can set the modification time back but cannot set back the change time. If fstat fails, I return false so the caller falls back to reading the file. The call exists only on non-Windows builds.

One edge case is the file system clock's tick. A file changed within the same tick can keep identical times, so the caller treats a very recently changed file as unsettled and does not keep it. The equality operator compares all five fields. A test should check that an untouched file reports the same version twice. It should also check that a file rewritten in place with its modification time restored reports a different version.